The command-line tools each parse their arguments in their own way. ovrin-devsim uses getopt, and ovrin-demo uses a hand-rolled pair loop that rejects --opt=VALUE and gives only a bare usage line. They answer --help, --version and bad arguments differently. All of them should behave the same way: --opt=VALUE works, and bad arguments print the usage text and exit with status 2.

Today the devsim options header declares ParsedCommandLine, which holds optional Options, a helpAsked flag and an error string, plus ParseCommandLine(argc, argv) and UsageText(). main decides on its own what to print and which status to return. Behind this sits getopt_long with an OptionId enum, a long-options table and a private from_chars number parser. ovrin-demo has its own strcmp loop, which fails on anything it does not expect. Every tool repeats the error and exit handling, so the tools drift apart.

I am moving that work into a shared platform cli library. The devsim header then exposes only a kProgram description and ParseOptions(cli::CommandLine&), which reports bad input by throwing cli::UsageError. cli::ParseCommandLine handles --help, -h, --version and errors for every tool and returns the status to exit with. The alternative is a richer result struct per tool, but each tool would still repeat the handling. The usage text has to mention --version and --opt=VALUE, and ParseFrameFault should use cli::ParseNumber. Tests should pin down that --opt=VALUE equals --opt VALUE, that bad or missing values (such as a missing --port in the demo) exit with status 2 and print the usage, and that --help exits with 0.